Text shown with a composite font whose encoding CMap mixes one-byte and two-byte codes can come out with wrong glyphs or widths. Once a string is split into codes, the code's length is forgotten, so the one-byte code 0x20 and the two-byte code 0x0020 are looked up as the same value even when the CMap maps them to different CIDs. Some codes also skip the encoding CMap altogether: the one-byte space in a single-byte CMap, and codes of fonts with their own CID-to-GID map and a built-in encoding. Every code should resolve through the CMap by both value and length.

Today GetCodeList and ResourceCMapCodeSplit fill a vector of std::uint16_t. ResourceCMapCodeSplit already decides, for a single-byte CMap, whether a byte is a one-byte code (mapped on its own, or the last byte) or the start of a two-byte code, but it throws that decision away. Later, CompositeGlyph, reached through GlyphOf, calls ResourceCMapGetValue with the bare number. The CMap's GetValue cannot tell which codespace the code came from, so overlapping one-byte and two-byte entries collide.

The fix is to carry the length with each code. The code lists become vectors of TCMapCode, a value plus a byte count. ResourceCMapCodeSplit pushes size 1 or 2, and SplitTwoByteCodes always pushes 2. ResourceCMapGetValue, GlyphOf and CompositeGlyph take a CodeSize that is passed down to GetValue. The probe in the splitter asks with size 1, so only a real one-byte mapping keeps the byte alone. I give CodeSize a default of 0, meaning "not known". Simple fonts and any other callers then keep working unchanged, as long as GetValue treats 0 as a match on value alone. I still need to look at TLorvanePDFLibraryCMap::GetValue and give it that third parameter. I could instead encode the length into a wider integer, but that would hide the distinction and mix it up with real code values.

In CompositeGlyph I also drop the special cases that skipped the CMap. With the length known, the one-byte 32 can be mapped like any other code, and so can codes of embedded fonts with HasOwnCIDToGIDMap and EncodingBuiltIn. SingleByteSpace narrows to CodeSize <= 1 and probably only matters when nothing maps the code. The lookup uses Code directly rather than Key, which is the same value whenever ToUnicode did not apply. The width fallback through CMapCID passes CodeSize too. The ToUnicode lookup also gets the size. GetGlyphs has to switch to the new vector type and forward each code's size.

Tests should use a CMap where <20> and <0020> map to different CIDs. Showing the byte 0x20 and showing 0x00 0x20 should give different glyphs and widths. An odd trailing byte should become a one-byte code. Text in a composite font without CIDSystemInfo should still split into two-byte codes. An embedded font with a built-in encoding should now get its CIDs from the CMap.